The viewer keeps decoded frames of a scan sequence in a memory cache, but the user has no say over how big that cache may grow. On a machine with plenty of memory a larger cache would make scrubbing and playback smoother. On a tight machine a smaller one would leave room for other programs. The frame cache size should be settable in the view settings dock, in megabytes, and remembered between runs. Changing it should take effect at once on the file already open. On the first run it should start from the cache's present default.

Right now openFile builds a FrameSequence with its default constructor, so every file gets whatever budget the sequence picks for itself. The comment I am adding says that is a quarter of the free memory, capped at 1 GiB, and I still need to confirm that against FrameSequence::defaultBudget. Nothing in the window touches that budget afterwards. The dock already has settings that are loaded from QSettings in the constructor and written back when they change, such as the wheel zoom step through followWheelZoom. The cache should work the same way.

I will add a QSpinBox, frameCacheSpinBox, to the form, holding megabytes, and store its value under a "view/frameCacheMB" key. When nothing is stored yet, the starting value is FrameSequence::defaultBudget() divided by a megabyte, cast to int for the spin box. I load the stored value before connecting valueChanged, so that restoring it does not trigger a save or a setBudget call. The spin box's maximum in the form has to be large enough to hold that default, or Qt will clamp it silently. A small helper, frameCacheBudget, converts megabytes back to bytes as int64_t. The header needs <cstdint> for that.

The budget has to reach the sequence in two places. First, openFile passes it to the constructor, which means FrameSequence needs a constructor that takes a budget. Second, a new followFrameCache slot calls m_sequence->setBudget when a file is open, and always saves the setting. I am giving the budget at construction rather than calling setBudget after open, so the first frames decoded during open already respect the limit. That makes setBudget and budget() necessary on FrameSequence as well. setBudget probably also has to evict frames when the budget shrinks, and I still need to check whether it does. With no file open, changing the spin box only stores the value.

The persistence test should set the spin box to 96 in one viewer. In a fresh viewer it should open the ptv file and check that openSequence()->budget() equals 96 << 20. It should then set the spin box to 32 and check the budget follows immediately. That covers restoring from settings, passing the budget at open, and updating it live.